Printing a large table is slow and uses a lot of memory. Every cell's display width is measured more than once, and the whole table is built as one string before anything appears. I want the table printed straight to standard output as it goes, with the same layout as before.

Today `render` first loops over every row to find each column's widest cell. Then `pad` calls `displayWidth` on every cell a second time. On top of that, `addRow` always runs `withoutControlCharacters` on each cell, even a clean one. I will measure each cell once, in `addRow`. The running maximum per column goes into `widths_`, seeded from the titles in a now out-of-line constructor. Each cell's width goes into a flat `cellWidths_` list, with `rowStarts_` recording where each row begins. Cells are cleaned only when a control or line-separator character is actually present. A templated `renderInto` taking a sink lets `render` and the new streaming `write` share one layout path, so the two outputs cannot drift apart.

The edge cases need care. Rows shorter than the column count must be padded with blanks. Extra cells beyond the columns must not touch `widths_`, and they are not printed. Trailing spaces are still trimmed from each line. The rule is the total width plus two per gap. Tests should check that `render` output is unchanged for right alignment, wide and combining characters, short rows and stripped control characters, and that streamed output matches `render` exactly.